The YAML reader's memory grows badly when a document defines many anchors deep in a nested tree. Remembering each anchored node seems to copy its whole path from the root. Anchors should stay cheap however deep they sit, and aliases should still resolve to the right node.

Today an anchor remembers its node as a ValuePath, which is a vector of steps from the root, so every deep anchor copies every step above it. With thousands of anchors a thousand levels down, that adds up to hundreds of megabytes. I am turning paths into shared chains of links back to the root, so each entry builds its path once and anchors share it. The anchor table's Define returns the table's copy of the name, which the reader pushes onto openAnchors_ for the cyclic-alias check. Once paths are shared, that name-based open list is probably worth replacing with a flag on the anchor itself. For that, Define has to return the stored YamlAnchor*, which stays put because map nodes never move.

The reader must then set and clear YamlAnchor::open itself, and the alias check should read it through Find instead of comparing names. Entries reused from the stack need their cached path reset. A test should read 10,000 anchors under deep nesting and keep peak memory low. It should also check that an alias to the first anchor still resolves.